The menu tests only clean up after themselves, so each one's starting state depends on what ran before it. A form left open, a stale device list or a pending build from elsewhere can leak in. Every menu test should start from a known state.

Today SetUp fixes the window size, CPU mode, GLSL availability and thread counts, then calls createMenus. Closing infoForm, running buildRequests, clearing clState.deviceList and resetting the display state all happen in TearDown. That only covers what earlier menu tests left behind. Any other suite that opens the form, fills the device list or queues a build hands that state to the first menu test it precedes.

I'll move the cleanup into SetUp and drop TearDown. The order matters: close the form, empty the device list, then call buildRequests so any pending build is settled with no device, and only then create the menus. Tests that need devices, such as the twoDevices one, add them and call createMenus again. I'll drop the separate glslAvailable reset and resetDisplayState, since SetUp already sets glslAvailable. Whether any other display state needs resetting still needs a look. The header comment should name the new guarantees: no device, no form and no build pending.